The placeholder popup and the Shortcut picker both open at the IDE's caret. Each one builds, places and shows its own window, runs its own event loop, handles its own keys, and keeps its own per-run static state for the shared deactivation handler to point into. That is two copies of the code that decides how a caret window ends, and the copies can drift apart. I want both to behave the same way. Only the content's own acceptance should accept. An Escape-style key, losing activation, closing the window, the session ending, or never becoming active should all cancel, in both.

Today the shared part is a set of free functions. `openCaretWindow` makes the hidden window and hands back an HWND. `placeAtCaret` and `workAreaAt` position it, `showCaretWindow` shows it and starts the activation wait, and `cancelCaretWindow` ends the loop as a cancel. A `CaretWindowEnding` record carries the window number, the popup settings and an alpha setter. The caller has to keep that record alive, and the subclass `deactivationHandler` gets a pointer to it. When WM_NCACTIVATE reports that the visible window lost activation, the handler fades it out if a fade is set, forces its alpha to 0 and cancels. On the activation timer it cancels a window that never became the active one. On WM_QUERYENDSESSION, and on WM_ENDSESSION when wParam is set, it cancels.

Each content keeps that record inside a function-local static: `PopupState` for the placeholder popup and `PickerState` for the picker. Each also has its own `acceptRequested` flag and its own loop. The picker has its own command enum for the keys it handles: Accept, Cancel, CancelShift, Up, Down, PageUp, PageDown. The cause of the duplication is that the window only ever provided pieces. The rule "only acceptance accepts" is written out in each content.

I'll turn the window into a `CaretWindow` object that owns the whole lifecycle. It stores the opening, the look, the work area and the ending. `build` opens the window, asks the content for its height, then sizes, places, focuses and shows it. `run` loops until the window is accepted or cancelled. The content becomes a `CaretContent` made of callbacks: the keys it takes before the focused control sees them, plus `planKey` and `planEvent` returning a `CaretPlan`. The window carries out Accept and Cancel itself and passes every other plan to `carryOut`. A separate header defines the keys, and a table maps them to Win32 shortcuts in enumeration order: Return, Shift+Return, Escape, Tab, Shift+Tab, Up, Down, PageUp, PageDown. I chose this over a shared loop helper that each content would still call, or a virtual base class. With plans, each content's decisions are plain values that can be tested without a window, and the endings live in exactly one place. The handler gets `this` instead of a pointer into a static, so both singletons go away.

Some edge cases need care. `cancel` must still work when it is called from inside a sent message. The existing comment explains why: from there, the event wait keeps waiting for a posted message, so the close request alone does not end it. The ending logic has to keep that behaviour. A window that is not yet shown must not count as losing activation, because focusing its first field during the build sends the same message. Closing the window has to count as a cancel. The destructor closes the window, so a failed or abandoned run leaves nothing on screen. The fade settings and alpha setter leave the ending record, and I need to check they are probably reachable through the look.

The picker and the popup both get rewritten as contents, with their state passed in rather than kept in statics. The picker can now sort its names once it is on screen. It does that with a timer whose id is the list's address, and that id must not collide with the window's own activation timer, which is 1. Callers that used `workAreaAt` switch to the `workArea()` accessor.

Tests should pin down the following. The key-to-shortcut table follows the enumeration order. Each content's `planKey` returns Cancel for Escape and Accept only where the content means it. `run` returns false after a loss of activation, after the window is closed, after an end of session, and when activation never arrives within `kActivationWaitMs`. It returns true only after an Accept plan.